For MP3s whose header gives no length, or a wrong one, the length the player shows at open is only an estimate. The real device later learns the exact length, but nothing tells the player, so the position bar's range and the time readout stay wrong for the whole track. The window should pick up the exact length as soon as the device knows it.

The device interface in this header has callbacks for a track ending and for a prepared file taking over, fired through NotifyEnded and NotifyFollowed on the device's own threads. Length(), though, is documented only as a bare getter, and a caller has no way to learn when its value changes. The mpg123 backend probably refines the length while it decodes, and without a callback every caller would have to poll. So I'm adding a third callback of the same shape: a setter, a protected notifier and a stored std::function. It runs on a device thread, so it must return at once and must be set before anything is opened. I'll also spell out in Length()'s comment that the value is exact from the header, else an estimate made exact soon after the track starts and at the latest when it ends.

Playback will queue the callback onto its own thread and tag it with the current generation. That lets it drop a change that belongs to a track already replaced, and drop it when nothing is open. It will clear the callback in its destructor, as it does the other two. The window resets the bar's maximum with signals blocked, so no seek is triggered. Tests should pin down three things: the fake device's ChangeLength is told once, with the new value; a stale change after loading another track is dropped; and a headerless file reaches its exact length through waiting.